The verifier does its arithmetic modulo q on 16-bit limbs with its own Montgomery multiply, comparison, add/subtract, halving and inverse routines, while the arithmetic modulo p already runs on machine words. That leaves two parallel implementations of the same Montgomery scheme in one file, which is more code to maintain and review. I want the q-side work to use the same word-based arithmetic as the p side. Every verification result and return code must stay exactly as it is today, and the stored key-table constants must keep working unchanged.

Today the file has two layers of Montgomery arithmetic. Modulo p, the 512-bit products run on a word type W through `mont_mul_words`, `mont_reduce_words`, `load_words` and `lift_factor`. Modulo q, everything runs on `limb_t`, 16-bit limbs held in 32 bits. That includes a separate `mont_mul` with deferred column carries, `load_limbs` and `store_le`, and `compare`, `is_zero`, `subtract`, `add`, `halve`, `halve_mod`, `subtract_mod` and `inverse` written for those limbs. The old comment's argument for keeping q on limbs is that q needs only a few products per check. That holds for speed, but it still means a second multiply to keep correct, and a hand-rolled conversion of the reduced x from W words into 16-bit limbs.

My plan is to make the helpers generic over the word type. `compare` and `is_zero` just take W. `add` and `subtract` compute in `double_word<W>::type` and take the carry or borrow from the bits above `word_bits<W>()`. `halve` shifts the incoming bit into position `word_bits<W>() - 1` instead of 15. `inverse` and its helpers follow unchanged in logic, with `W(0)` passed explicitly so template deduction works. The q products then go through `mont_mul_words`, and its factor comes from `lift_factor<std::uint32_t>(q[0], tables.q_factor)` instead of using the stored factor raw.

The obvious alternative is to put q on W as well. That breaks the constants. `q_2_320` and `q_2_672` assume R = 2^160, and 160 bits is not a whole number of 64-bit words, so q on 64-bit words would give R = 2^192. So numbers modulo q are always five 32-bit words, whatever W is. The one spot that still needs a W-sized copy of q is `mont_reduce_words` on x, which works in W; I keep that array sized by rounding 160 bits up to whole words of W. To move the reduced x into the q representation, I generalise `store_le` to write a given number of bytes from any word array. I write x's low 20 bytes out and load them back as 32-bit words. That replaces the limb-slicing loop and is independent of W. The hash words become the five words of e directly, with h0 least significant as before.

On edge cases: `inverse` returning false must still map to return code 4. The range checks on r and s against q must still give codes 1 and 2. `mont_mul_words` results are below R but not necessarily below q, so the final conditional subtraction before comparing with r stays. I need to confirm that `mont_mul_words` allows its output to alias an input, because calls like u1 = u1 · c320 and v = v · c672 rely on that. The old `mont_mul` stated it explicitly. I also need to confirm that `double_word<std::uint32_t>` exists, that `lift_factor` correctly lifts the stored factor to 32 bits, and that `load_words` accepts a 20-byte length for five 32-bit words.

Other changes in the file are mostly deletions: `limb_t`, `LIMB_MASK`, `Q_LIMBS`, `load_limbs` and the 16-bit `mont_mul` all go, and `q_number` becomes a five-word 32-bit array. The section comments need rewording so they describe one word-based arithmetic for both moduli and explain why q stays on 32-bit words.

Tests should pin down that results are unchanged. Known-good signatures should return 0, tampered signatures 3, and out-of-range r or s 1 and 2. The W = 32 and W = 64 instantiations of `verify_on_words` should agree on all of these. A direct test of the generic `inverse` against a reference modular inverse, and of `halve` with a carry in, would catch slips in shift widths or borrow extraction. Those slips would otherwise show up only as rejected valid signatures.